In the globoidal oscillator window, a refused input does not always say which field is wrong. Some messages name no field at all. Some fall back on old fixed texts with no range, such as the roller measures or a zero centre distance. The exit angle and the zone fields A to D have no caption to be named by. The zones are checked only when the focus leaves them, so a value typed just before Calculate can slip through. Every refusal should name its field, give the allowed range where there is one, and put the focus on that field. The printed sheet should also show the results just computed.

Today LitDonneesOscillateur refuses through a small lambda that calls MsgBox and then Focus. The messages vary. An empty model list uses MessageDuChamp with texts 593 and 809. The roller diameter, height and the two capacities each have their own text (542 to 545), none of which gives a range. The centre distance and turret radius are compared before either is checked for zero, so two empty fields give the "distance must exceed radius" message, clear Text2 and focus Text1. The angle between rollers is parsed with toDouble and, when not a number, gets the catch-all 716. ControleAnglesZones and Calculer_Click also pair MsgBox with Focus, so their refusals name nothing. The zone fields and Text5 have no caption on screen, which is probably why nothing could name them.

I want every refusal to go through RefuseChamp, which names the field by the caption the window shows and focuses it. The lambda keeps its shape but calls it. The model message drops its own caption prefix, since RefuseChamp probably adds the list's caption, as the test expects. For the diagram, I give Text5 a caption from legende with text 219, set as its buddy and placed above it, and let Picture1 span two rows. The zone fields have no label widget, but they sit under the letters of the diagram, so I give each a "legende" property of A, B, C or D for the refusal to use.

Then I order the checks so each message is precise. Text1 and Text2 at or below zero get refusePlage with the length range before the comparison. The comparison then refuses on Text2 and no longer wipes it. The roller measures carry a GrandeurPhysique instead of a text id. Lengths use MessagePlage. A capacity's range includes 0, which no roller can have, so there I build text 713 by hand with "0" and the range maximum. For Text27, an empty field gets its AngleTour range. Otherwise I use Val, and the turn check with 716 stays. A non-numeric entry like "abc" is probably already caught earlier by ControleChamps with 712, which the updated test expects with the caption in front.

The zones are the edge case. Their values are only updated from the focus-loss handler, so I call ControleAnglesZones from the read itself. If it leaves AngleD negative, it has already refused, so I just set Etat.Erreur and stop. Then A and C must exceed 0 and B must not be negative, and text 776 goes to the first zone at fault. In Calculer_Click, a refusal from CalculeOscillateur names its focus widget when findChild finds it. Otherwise it falls back to a plain MsgBox.

The sheet also moves. FeuilleCalculee was evaluated as an argument before GardeCalcul applied the results, so any field the calculation writes could print stale. The shared window now builds the common part of the sheet (model, law, law file name, roller, Text4, Text18, GaletChoisi) after applying results. It then calls a hook, so here I only complete Loi2, the mechanism data and the coefficients in CompleteFeuille. That lets the QFileInfo include go. The header needs the new override, and probably the Oscillateur, ListeLoi and FichierLoiChoisi accessors the base uses. The indexer window gets the same treatment.

Tests should pin several things down. Every case in OscillateurValeursAbsurdes must produce one message naming its field, with the focus on it. "abc" in Text27 must be refused with caption plus 712, and the data tab must come back to the front. A refusal must clear the shown results. Zone values typed without leaving the field must be checked at Calculate. A zero or empty Text1 or Text2 must give its range rather than the distance message.